Stored paths are resolved against a bare data-folder string that each part of the app passes around itself. The backend, the slide and preview models, and playback should all take their locations from one shared description of the storage layout. That way resolution cannot drift between them, and the per-call folder arguments go away.

Today SamplerBackend holds a const QString dataFolder. It hands it to Playback and to setDataFolder on the slide models, and it passes it again on every previewItems.setMedia call in updatePreviewModel and closeStage. It also has private saveDir, samplesDir and contentDir helpers. FakeBackend mirrors this with storedToAbsolute(dataFolder, ...). Each caller repeats the same folder, and the backend's private helpers hold knowledge of the layout that other code cannot share.

I am replacing the string with a StorageLayout member and handing it once at construction to quickSlides, librarySlides and previewItems. With that in place, setMedia drops its folder argument, and an empty preview becomes setMedia({}, -1). Playback takes the layout, and the host-link save uses layout.saveData(). The fake backend, the test Deck and PreviewListModel's signature must follow. The remaining saveDir/samplesDir/contentDir callers still need a look. Tests should check that preview and slide paths still resolve under the data folder, and that an empty preview still clears.